The first driver check happens as soon as the main page loads. It starts a fresh usbip version probe only at that moment, so the answer waits on a process launch that could have begun while the web view was still starting. The probe should begin at app start. The first check should use that run rather than launch a second one. Later checks should still probe afresh. With no tool present, the check should fall back to the driver-location test as it does now.

Today `is_usbip_driver_installed` finds the tool with `usbip_exe_path` and submits `probe_usbip_version` through `wait_for_job` bounded by `probe_wait`. If that does not answer true, it checks whether the driver is present at `driver_location`. Every call starts its own probe. I want a probe object that the dispatcher starts when `options.early_driver_probe` is set and keeps in `Context`. It holds a `shared_future<bool>` filled from the blocking pool. With no tool, it is filled with false right away. `take()` hands out a blocking job that reads the future, and it does so once, under a mutex, so a second check gets nothing and probes normally. I pass that job through `check_driver_installed` as an optional `move_only_function`, so the same `wait_for_job` timeout and driver-location fallback apply. I prefer this to caching a result because a later check should still see a driver installed after startup.

The test needs to pin down several things. It should gate the probe so that the check finds the early run still in progress, and confirm that the tool is called exactly once. It should check that the second `take()` is empty. With the tool removed, an early probe should answer false, so the result depends on the driver test. Passing no early job should still use the driver test.